The fallback About box in TMainForm::ShowAboutDialog builds its own QMessageBox by hand. That copies the setup the standard error box already does: the application-title caption, plain text, and a single OK button that also answers Esc. The two boxes should share one implementation so they cannot drift apart.

Today, when FLibraries.ShowAboutDialog declines, ShowAboutDialog constructs a QMessageBox with no icon, captioned by ApplicationTitle() and parented to the main form. It names the box "AboutBox", forces Qt::PlainText, adds one "OK" button with AcceptRole, and makes that button both the default and the escape button. ShowErrorBox in the error-handling unit does the same sequence with a Critical icon, the active window as parent, and the name "ErrorBox". I'm pulling that sequence out into a helper, ShowOkBox, that takes the icon, text, parent and object name. ShowErrorBox becomes a thin call to it, and the About fallback does the same.

In this file the QPushButton include is then no longer needed. The error header has to include QMessageBox so the Icon enum can appear in the helper's declaration. I pass the parent explicitly rather than always using the active window, because the About box should stay owned by the form. Tests should still find the About box by its "AboutBox" name and the error box by "ErrorBox". They should also check that Esc and Enter both close either box through the single OK button and that the text is shown as plain text.